The dispatcher's rules for choosing a slot are tangled with its network calls and locking. Following up with a busy slot, handing a pull request back to the slot that opened it, queueing, replacing a queued request and rotating queue drains can only be exercised through sockets, so they are hard to test and easy to break. I want those rules to live in a self-contained piece that does no I/O and keeps no clock, with the dispatcher keeping exactly today's behaviour. I also want requests refused, with an explanatory comment, when the asker lacks write access to the repository.

Right now `decide`, `tryDrainQueue` and `stopSlotForIssue` walk `slots_` and `queue_` directly while holding `mu_`. They pick a busy slot already working on the same repo and issue, or a free slot whose `openedPR` matches. Failing that, they try the free slots in map order and finally push or replace an entry in the queue. Alongside this they mutate state through `markBusy`, `intents_` and `drainCursor_`. The decision logic and the socket calls sit in the same loops, so checking a rule such as "a second request for a queued issue replaces it in place" means standing up fake slots.

My plan is to move that state and those rules into a `SlotTable` owned as `table_`. The dispatcher asks it for a `Plan`, makes the identity checks and deliveries itself, and then reports back through `followedUp`, `assign`, `enqueue`, `drained` and `stopped`. I am not putting the whole transaction inside the table, because the dispatcher has to keep `mu_` across the identity check and delivery. A slot must stay free in the table until delivery succeeds, and holding the lock is what stops a concurrent drain from giving it away. The table stays not thread-safe, and the caller serialises every call. While I'm here I'll rename `dispatchIssue` to `dispatchRequest`, since Matrix chat requests also go through it. I'll also switch to the project's `MutexLock`.

The rules have to come through unchanged. While `stopping_` is set, the old code cleared both `follow` and `owner`, and the candidate loop broke at once, so the request was always queued and `duringStop` was set. A `plan` that returns the default Queue step with no candidates, followed by the dispatcher's own `stopping_` break, keeps that. The PR-owner lookup still applies only when `evt.issue != 0`. The old `markBusy` never touched `openedPR`, and only the PR-owner path zeroed it. So `assign` clears it only when told the request came via the pull request. For drains, `nextDrain` has to copy the queue head without popping it, so a failed identity check or delivery leaves the request at the front. Only `drained` pops it and assigns. `drainCursor_` moves into the table so successive drains still start at successive free slots. The old stop path freed the slot and also zeroed `openedPR`. I need to make sure `stopped` does the same, since `markFree` as I have it leaves `openedPR` alone.

The word parsers `parseClaudeCommand` and `parseMatrixClaudeCommand`, along with their ASCII folding helpers, don't belong in the dispatcher body. They probably move to their own unit, and their callers still need a look. Dropping the POST check in `handleWakeup` is only safe if the routing layer already restricts the method, so I have to confirm that before removing it.

The new `mayAsk` lets anyone through when no `writeAccess_` checker is configured. If the check itself errors, it logs and refuses without commenting. If permission is lacking, it logs the reported permission and posts a comment telling the user that only collaborators with write access can ask. The comment handlers probably call it before dispatching, and I still need to wire that in. The state-file code and the `/slots` page also need to read status through `toString`/`slotStatusFromString`. The latter maps anything but "busy" to Free, so a damaged entry never claims a slot.

Tests should drive the table with no sockets and a step-number clock. They should pin down that a follow-up goes to the busy slot on the same issue and that a PR request goes to its opener. A repeated queued issue should be replaced in place, with the length unchanged. Stopping should queue everything. A failed drain should keep the head, and rotation should skip past a down slot. Stopping an issue should free only the slot busy with it. Chat requests with issue 0 should never match a PR owner.